Our server tests can start the real server only the way activation does, and can run a command only to learn its exit code. The server's command line now answers --help and --version and rejects unknown options, and the server can also run on a listening socket handed over by systemd's socket unit. Neither can be tested today. Tests need to see what the program writes to standard output and standard error. They also need to start the server with an already-listening socket passed the way systemd passes it, so both behaviours can be checked end to end.

Today `Spawn` forks and calls `execv`, and the child inherits only what the test process already has open. `RunToEnd` waits up to 60 s, kills the child if it runs longer, and returns just the exit code. `ServerProcess` always spawns `VORLIX_SERVER_PATH` with "-Embedding". Nothing lets a test read the child's output or give it a descriptor. Testing the new usage, version and registration messages needs both, and so does testing the server under socket activation.

I will give `Spawn` a small set of optional descriptors the child receives: an output, an error stream, and a listening socket. The child sets them up between `fork` and `execv`. Output and error go to the child's descriptors 1 and 2 with `dup2`. The socket goes to descriptor 3, with LISTEN_FDS set to 1 and LISTEN_PID set to the child's own pid, which `execv` keeps. One edge case needs care: if the socket is already descriptor 3, `dup2` onto itself changes nothing and leaves close-on-exec set. In that case I clear the flag with `fcntl` instead.

For capturing I will use `memfd_create` rather than pipes. With a pipe, the parent would have to drain it while waiting, or a chatty child could block on a full pipe and hit the 60 s kill. A memfd simply grows, and I read it after the child ends. The child's writes move the shared file offset, so I read with `pread` starting at offset 0. Both memfds are created with MFD_CLOEXEC so that no other child inherits them. `dup2` clears that flag on descriptors 1 and 2 in the child. The wait-then-kill logic that `RunToEnd` has inline becomes a shared helper, `EndOf`, used by both `RunToEnd` and the capturing run. If `memfd_create` fails it returns -1, which `Spawn` already reads as "nothing passed". The output then probably just lands in the test log and the captured text comes back empty, which a test would notice.

Elsewhere, the header has to declare the result struct and the capturing function. The `ServerProcess` constructor gains a defaulted `listenFd` and becomes explicit. The registration test that lived with the D-Bus contract tests probably moves to a command-line test file built on the capturing run. One thing to check: `ServerEnded` decides by whether the socket path exists. A server on an inherited socket deliberately leaves that path alone, so tests of that mode likely need another way to see that the server ended, such as its exit.

The tests should pin down several behaviours. --help prints usage to standard output, exits 0 and leaves the registry untouched. A mistyped option exits nonzero, names the option with the usage on standard error, and starts no server. /RegServer and -unregserver print which registry file they changed. Under an inherited socket, the server accepts connections on it and leaves the socket file in place after it ends.